The C++ sources have drifted from the project's formatting and naming conventions. Include blocks are out of alphabetical order. Some statements run past the line width while others are wrapped by hand in odd places. The error helpers `fail_fault` and `not_found` are in snake_case while the code around them uses camelCase. The goal is for these files to match the formatter's output and one naming style, without changing behaviour, so that later diffs show only real edits and not formatting noise.

Right now the firmware file includes `core/firmware_facts.h` before `base/hash.h`. The session, wizard and shell files have the same kind of misordering (`scope_exit.h` ahead of `atomic_replace.h` or `fs.h`, `glib_ptr.h` ahead of `bridge.h`). The `Payload{...}` push in `LoadPackage` and a few GTK/WebKit calls are wrapped at positions the formatter would not pick. There is also a stray double blank line before the close of the anonymous namespace. None of this affects behaviour, but each later edit to these lines would drag the reformatting along with it. So I want one pass that puts the files in the formatter's canonical form, with includes sorted and long calls re-wrapped, including the `kScreenNames` column alignment.

In the same pass I rename the snake_case error helpers to camelCase. Calls to `fail_fault` in `Package::Validate`, `Package::Stage`, `StartingPass`, `LoadSession`, `SaveSession` and `Service::New` become `failFault`, and `error().not_found()` becomes `notFound()`. I could leave aliases under the old names, but that keeps both spellings in circulation. A clean rename is simpler, and the compiler will flag any call site I miss. The declarations themselves probably live in a shared error header, and they need the same rename there. Any other callers across the project still need a grep, because files not touched here will stop building otherwise.

Arguments, fault codes and message texts stay exactly as they are, such as "manifest count", "invalid pass" and "journal too large". Tests therefore need no new cases. The check is that the project builds and the existing tests still pass unchanged. If the project has a format-check step, these files should now pass it with no diff.